The plot command's messages are hard-wired English: the bad size complaint, the unknown-title refusal, the empty-curve and cannot-write errors, the "at most four curves" usage error and the command's help description. Other commands are becoming translatable, so plot should follow and speak the user's chosen language, keeping today's wording in English. Plot also places the given DAT files into numbered slots 1 to 4. It should instead draw them, in order, as the desired, real, measured and predicted curves, so each gets that role's colour, matching how curves are now addressed elsewhere.

Today Run builds every message by string concatenation. A bad --size throws UsageError with the size spliced in. An unknown title, an empty curve file and a failed PNG save each stream English text to std::cerr. Setup rejects more than four curves with a literal "at most four curves", and the registration carries an English description. Each curve file is read with ReadXYFile and stored with SetSlot(d, k + 1, filename, list), so the position on the command line becomes a raw slot number.

For translation I mark each message with QV_TR and keep the variable part out of the sentence. I use a %1 placeholder filled by Fill, so a translator sees one whole sentence such as "plot: no points in %1" and can move the name. Text written straight to stderr also goes through Tr. UsageError only gets Fill(QV_TR(...)), which probably means it is translated where it is caught and printed. That needs a look so it is not translated twice or not at all. I do the same for the registration description with QV_TR alone. The diagram titles listed after the unknown-title line stay as d.title. They are names the user has to type back, so they must not change.

For the curves, the project command now reads ws.Curve(id, CurveRole::Impulse) and maps back with SlotOf. So curves are being named by role rather than by slot. Plot should call SetCurve(ws, *id, role, name, list) with roles taken from a fixed table in command-line order: Desired, Real, Measured, Predicted. That makes the colour follow the role, and the table documents the order in one place. AutoRange(d) still runs on d afterwards. I need to confirm d refers to the diagram inside ws, so the curves stored through SetCurve are the ones it sees.

The four-curve limit now comes from std::size of that role table, which needs <iterator>. Setup's check runs before Run, so kPlotRoles[k] can never be indexed past its end. If the table grows, the limit grows with it. The message text "at most four curves" would then be wrong, so it is worth a comment if anyone changes the table. Refusals keep returning kExitRefused and usage errors still go through UsageError, so the exit codes of 1 and 2 stay as they were.

Tests that match English output must not depend on the machine's locale. The plot test and the other CLI test harnesses therefore pass --lang en before the subcommand. The unknown-title test should keep pinning the exact sentence "plot: no diagram titled 'Frequency'; the titles are:", the untranslated "  Frequency Response" entry, and exit code 1. That shows Fill puts the title inside the quotes. A five-curve call should still give exit 2. A four-curve plot should still write a PNG, with the curves stored under the four roles in order.